Workspace symbol search today receives only a bare list of folder indexes, so a null entry or an index carries no record of which workspace folder it belongs to. Other requests and future features need to know the folder URI alongside its index, and the request context should hand out folders rather than anonymous indexes. The wanted outcome is that `workspace/symbol` works over the indexed folders of the request context, each pairing a folder URI with its possibly missing index. Results, filtering, the 128-result cap and cancellation behaviour stay exactly as they are.

Right now `workspace_symbols` takes a span of `std::shared_ptr<const WorkspaceIndex>`. It skips null entries, walks each index's `names`, keeps Java sources whose name has a package, stops at kMaxWorkspaceSymbols, and returns nothing once `cancel` is set. `handle_workspace_symbol` passes `ctx.indexes` into it. The trouble is that a bare pointer says nothing about its folder. A folder still being indexed shows up as a nullptr with no URI, and anything that wants to relate a symbol or a missing index to its folder has nothing to go on.

So I'll make the unit an `IndexedFolder` from the workspace folders header: a folder URI plus a shared index pointer, which may be null while indexing is still running. The header will include that instead of the workspace index header. The function will take `std::span<const IndexedFolder>` and test `folder.index` for null where it used to test the pointer itself. The handler will read `ctx.folders`. I could keep the pointer span and build it from the folders at each call site. That would mean a throwaway vector on every request, and the URI would be thrown away again. Passing the folders straight through is simpler. The search logic itself stays as it is: the source filter, the package check, the cap and the cancellation check every 128 candidates.

`RequestContext` now has a `folders` member, and the handler uses it. Whatever fills that member when it builds a request context probably needs updating too, and I still need to look at that. I also need to check that nothing else reads `ctx.indexes`.

In the tests, the helper `index_of` will return an `IndexedFolder` with a placeholder URI such as file:///w. The vectors become `std::vector<IndexedFolder>`. The edge case worth pinning is a folder whose index is null in the middle of the list, written as {"file:///none", nullptr}. Such a folder must be skipped while the 128 cap still counts matches across the folders on either side, and a query that matches in both folders must return 2. The cancellation test should still get an empty result. In the handler test, `RequestContext` will now be built from a named folders vector rather than a braced list of indexes. It should still find the single match for a case-insensitive query.